The GeoJSON links export assembles every feature slowly. On large networks, where the file runs to many megabytes, this costs real time. I want it written faster. The output must stay byte-for-byte the same: one feature per line, in record order, with the same values as the CSV export.

Today the writer keeps a vector of each attribute's "name": text in m_names, plus each node's position text in m_positions, indexed by m_position_at. It builds a feature from separate constant pieces: the feature start, the line start, the line end or null, and the properties start. It gets its values through a sink interface, which hands each value over with a virtual call. Every name and position is copied with a length known only at run time. For tens of thousands of features, those per-value calls and variable-size copies probably dominate.

I'll move value forming into a shared header, probably export/link_values.h, used by both writers. The feature's constant text becomes a few fused runs. Short texts, meaning names and most positions, are copied as one fixed 32-byte run, after which the end pointer is moved back to the text's real length. That means names move out of m_names into padded fixed-size storage. It also means m_positions must be padded at its tail so the last entry's fixed copy stays in bounds. Room has to be reserved in blocks, with slack for the overrun. Long escaped ids still need their own room. A test should cover a file spanning many blocks, with long quoted and backslashed ids at block ends and nodes without points. It should check that every line is a whole feature and that the numbers match the CSV.